The Graph button currently only re-reads the working file and shows nothing. It should open a graph of the measurement series, keep that graph current with live readings while it is on line, and place it under the main window when auto-arrange is enabled.

Today btGraph_Click calls station_->readWorkingFile() and stops there. The only note is a comment saying the graph will take the series later. The main window has nowhere to hold a graph window, so the header needs a forward-declared graph::GraphWindow, a graph_ member with a graphWindow() accessor, and two private helpers. feedGraph(bool keepSlots) hands data_->series over through graph::requestFromSeries. arrangeWithGraph stacks the two windows. I build the request from the series each time rather than pushing individual readings, because the station already writes each reading into the series. Sending the whole description on the button and only the records for live readings (keepSlots) keeps one path for both cases.

Edge cases: nothing should open when SeriesLast < 7. The window is created once. When it goes back on line, it has to catch up on readings taken while it was off line. The station's graphShouldHide has to close it. A test should pin down the threshold, that opening resets the window to off line, and that readingTaken feeds the graph only when it is visible and on line.